When an image of another patient or study turns up, for example a DICOM file dropped into the scan folder, the viewer closes the open study and clears the patient panel. The operator loses the current patient mid-session. An arriving image should never close the study or clear the patient. Only the operator should do that.

Today CreateThumbnailImage reads the image and then, under runLogged, compares its study UID with the one shown by tools_.current(). If the two differ, it calls ClearStudy() and panel_.clear(). It also does this when nothing is shown and panel_.study is not open. This "one study at a time" rule means any incoming file from someone else wipes the current patient. The new test expects the opposite: another patient's DICOM file is filed under its own patient, and nothing about the current study changes.

I am dropping that block entirely rather than narrowing its condition, because any automatic close is wrong here. The no-study-open case also goes, so the thumbnail path never clears the panel. The burden moves to the callers: they must only pass images of the current patient. Foreign images should instead be stored and registered under their own patient by the import side. That import code probably still needs a check. The test should pin down that the strip count and the open study's UID stay the same after a foreign file arrives.